The extractor now takes its lock on the folder that holds the disc, not on a lock file, so FileLock has to lock a directory as it is. That means locking a plain folder must work, must leave nothing inside it, and must be released cleanly so another taker can then get it.

The extraction code now calls FileLock::try_lock on the parent of the destination. That parent is a directory, and it is the same folder that holds the disc and its ".new" and ".old" siblings. The existing FileLock tests cover lock files and a file that cannot be had. Whether try_lock opens a directory handle correctly on each platform still needs a look. If it opens the path as a file, or creates one inside, it would fail or would leave debris in the game folder.

I want a test that pins three things down. First, a second FileLock on the same folder gets Busy while the first holds it. Second, the folder stays empty, so no sidecar file is made. Third, after release a new try_lock returns Taken. I use a fresh ScratchDir subfolder so that emptiness is easy to check.